The create factories and retained-pointer setters in this editor code each repeat the same boilerplate. There is the allocate/init/autorelease/delete-on-failure sequence, and there is a retain-new/release-old swap. One file keeps its own private copy of the swap helper. I want one shared way of doing both, so behaviour stays consistent (especially on self-assignment and init failure) and future classes don't copy it again.

Right now `DecorativeDisplay::create` hand-rolls new-with-nothrow, calls `init()`, autoreleases on success, and otherwise deletes and returns nullptr. The same shape shows up in `Bone`, `Armature` and `ColliderDetector`. The file also has an anonymous-namespace `replaceRetained`. It returns early if the pointer is unchanged, otherwise retains the new value, releases the old one and assigns. Sibling setters in `Bone`, `Armature` and `ArmatureAnimation` inline slight variants of this. Some check for equality and some don't. `setBoneData` retains without the null-safe macro because it has already bailed out on null. Keeping a private helper here would keep the duplication going, so I'm moving to `e2d::initAndAutorelease` and `e2d::replaceRetained` and deleting the local one.

The shared helpers must keep the current semantics. The swap must retain before releasing, so that an object kept alive only by the field survives, and it must be a no-op on equal pointers. The factory must cope with a null allocation, forward any init arguments (name, bone, parentBone), and delete the object on init failure. I still need to confirm this file includes the header declaring them. Tests should check that reference counts stay unchanged on self-assignment, that the old object is released on replacement, that null clears the field, and that create returns nullptr when init fails.